Saving a class is not crash-proof across its files. Each of the settings, index and pupil files is replaced safely on its own, but a pupil save writes the pupil file and then the index separately. A crash or power cut in between leaves a class whose index no longer matches its records. The next open neither notices nor repairs this, and no earlier copy of the files is kept. A save should leave the class either fully as before or fully as saved. Opening should undo a half-finished save and tell the teacher. Each save should also keep the previous files as a backup.

Today every write goes through writeWhole, which hands one file to SafeSave::replaceFile. That makes each file atomic by itself, but nothing ties the files together. savePupils rebuilds the .dat, writes it, and only then calls saveIndex for the .eix. saveSettings writes the .sdt on its own. If the process dies after the .dat has its new name and before the .eix does, the index points at records the way the old roster had them. loadClass reads whatever is on disk and cannot tell anything went wrong. No earlier state is kept anywhere to go back to.

Ordering the writes more cleverly cannot fix this, because some window always exists between two renames. I want the class's files replaced as one unit. The new FileSet does that. It writes and syncs temporaries, keeps the current files as a rollback set, and writes a marker. Then it renames, and removing the marker is the commit point. ClassFiles gets a single saveFiles(c, parts, notice) that collects the bytes for the chosen Part flags and hands them over in one replace call. saveSettings, saveIndex, savePupils and a new saveClass become thin wrappers over it, and savePupils asks for PupilFile | IndexFile together. The record-patching logic moves into a helper, pupilFileBytes. It still reads the old .dat, pads it to the highest record number, and overwrites only the roster's records, so pupils who left keep their records. membersOf builds the unit from the class path: the folder, the base name and the three file names, resolved through DosPath::toNative.

Recovery has to happen before anything trusts the disk. loadSettings, loadClass and saveFiles each call recoverInterrupted first. If FileSet::recover restores files, the teacher gets a one-time notice naming the class. The rollback set is gone after that, so there is nothing to repeat. If recovery fails, the load or save refuses and asks the teacher to check that the folder is writable. An empty native path skips recovery entirely. In saveFiles, an empty path or parts == 0 fails with writeFailed. The record-number check still runs before anything is touched. The NewClassFlag == 10 clearing of sheet setups and pupil marks now applies only to the parts being saved.

The outcomes of replace map to messages. Unchanged and Restored mean the disk is as before, so a plain writeFailed on the failing path is enough. Interrupted needs its own text. It says which files already hold new bytes, or that none do, and that the next open will roll back. For backups, ClassBackup::dueSet decides from Clock::now() whether this save should keep the previous files and where. When they are kept I prune old backups. When they are not, the save still succeeded, but the notice says the backup could not be made. A recovery notice from this same save goes in front of any backup notice.

Other things also change. In the header, saveIndex now takes a non-const VOXA1, and every operation gains an optional notice pointer. Callers need a look so they show that notice to the teacher instead of dropping it. Any place that called saveIndex after savePupils would now do two units where one suffices, so it probably should be trimmed. ClassBackup's dueSet and prune need to exist with the behaviour I assume here. SafeSave may have no users left after this.

Tests should use FileSet's stop hook. Stop after every possible step count during a full saveClass, then loadClass. The class must come back either exactly as before or exactly as saved, never a mix. The recovery notice should appear once and not on the load after it. A failure to recover should block the load. Pupil records outside the roster must survive byte for byte. A new class's marks must be cleared only for the parts being written.